Parts of the D-Bus lighting code no longer match the project's formatting style. Some lines run past the column limit, and long expressions are wrapped in odd places, such as the variant unwrapping condition, the colour clamp and the packed colour value. Bring these lines in line with the formatter so style checks stay clean and later diffs show only real changes. Behaviour must not change.

Three spots in this file are off-style. In `unwrapped`, the `canConvert<QDBusVariant>()` and `metaType()` test sits on one long line. In `lightingRequestOf`, the clamp of `"colour"` to `0xFFFFFFFFLL` is broken after the first argument of `std::min` and hangs deep under the call. In `busLightingSlot`, the packed colour breaks in the middle of the shift-and-or chain. None of this is a bug. The code was probably wrapped by hand or under different formatter settings. I'd rather run the project's formatter than hand-edit these lines, so the result matches what the style check expects. The same pass applies to the other bus and service sources.

The formatter only moves whitespace. The packed colour still reads red shifted by 16, or green shifted by 8, or blue, because `<<` binds tighter than `|`, so a new break point cannot change the grouping. The clamp and the `QDBusVariant` check stay the same as well. No new test is needed. The existing lighting request and bus slot tests should pass unchanged, and a format check over the file should report nothing.